Today, adding to an item of the 043 work table that was already written forces every held insert block to be sent, and then runs a keyed UPDATE against the table. During generation this happens often, and it slows the writing of payments. When the item being added to is certainly the only row with its key, the new value should be applied to the row still held in memory.

Right now the accumulation path calls Atualizar_043, and that always flushes the 043 blocks before running the per-payment UPDATE. I can skip both steps when the held row can be replaced in place. That is only correct if the engine, comparing keys under whatever collation it uses, would match exactly one row. A held row that differs only in accents or case from another stored row would otherwise hide an update the database would also have applied to that other row. So the in-memory index of written items needs a way to answer "is this item unique under the loosest collation". I also want the held rows to stay held while the rest of their payment is being written, so the substitution has a chance to find them.

For the uniqueness check, I keep a count of distinct exact payment keys for each folded key: accents stripped, upper-cased, same tipopagto and payment day. I increment it only the first time an exact key appears. item043Unico is then true only when the exact payment exists, its folded count is 1, and exactly one item in that payment has the same folded, right-trimmed codevento. Tests should cover three cases. Two payments whose CNPJ differs only by case or accent must give false. Two codes in one payment that differ in case must give false. A payment with no such collisions must give true and keep the row held, with no flush.